When the tool processes many files in one run, every file allocates images and stream buffers of roughly the same sizes. That memory is handed back to the system and faulted in again for the next file, which wastes time and serialises the worker threads. Memory should instead be kept and reused across files.

Today main goes straight into argument handling and leaves glibc malloc on its defaults. Large blocks, such as whole image buffers, are probably served by mmap and unmapped again on free. Freed heap top is trimmed back too. With batches of files of similar sizes, each file pays again for fresh pages, page faults and kernel mapping work, and that kernel work is probably where the workers contend with each other. I could add a reusable buffer pool in the image and stream code. Tuning the allocator once at startup is much smaller and covers every allocation site. So, under a __GLIBC__ guard, I call mallopt with M_MMAP_THRESHOLD raised to 64 MiB and M_TRIM_THRESHOLD raised to 256 MiB. That keeps such blocks inside the heap and stops it from being trimmed. Non-glibc builds are unchanged.

The cost is a higher resident footprint that is held for the whole run. This is acceptable for a batch tool. Blocks larger than 64 MiB still go through mmap. The call should run before any file is processed, and this is the very top of main. I also need cstdlib, plus malloc.h under the same guard. iostream looks unused in this file, so I drop it, though that still needs a check. A behavioural test is hard. A test could check that output is identical with and without the guard, and a timing run over a many-file batch would confirm the speedup.